The neighborhood panel lets players make and restore backups, but they cannot change where those backups are kept without editing settings by hand. The panel needs a way to pick a different backup folder. When the folder changes, the player should be asked about each existing backup in the old folder, one at a time, whether to move it to the new place. Folders that are not real neighborhood backups should be left alone. A failed move must never lose the original backup. Choosing the folder already in use should ask nothing, and afterwards the backup list should show the new location.

Right now the panel has a single backup button whose handler, btnBackupClick, copies the neighborhood into the archive folder. Archive() decides where that folder is, and ShowPathClick reports it. The location comes from the session settings (ArchiveLoc) and probably falls back to a folder under the personal folder, but nothing in the panel lets the player change it. I am adding a second button, btnChangeBackupLoc, under the backup button, with a handler btnChangeBackupLocClick.

The handler first works out the current folder. It uses the ArchiveLoc setting if that names an existing directory, and otherwise personalFolder / "Bramblesoft" / "NGBDs" if that exists. It opens the directory browser there, so it needs GameSession, which means including workspace/game_session.h. The browser is a QFileDialog in directory mode with ShowDirsOnly. I run it through host_.asker().Run rather than exec(), so tests can drive it. If the dialog is cancelled or nothing is selected, the handler stops and changes nothing. Otherwise it saves the chosen path with SetArchiveLoc.

Moving backups only happens when there was a current folder and it is not equivalent to the chosen one. I compare with std::filesystem::equivalent and an error_code rather than comparing strings, so different spellings of the same folder are treated as one. If the check fails, the error_code overload returns false, and the code goes on to offer the moves.

Which backups get offered comes from a helper in the backup module, MovableBackups. It lists, sorted, the folders in the archive that hold their first four characters plus "_Neighborhood.package", so stray folders like "Loose files" are never offered. For each one I ask a yes/no question with the exact wording "Would you like to move the Backup "<name>" to the new Backup location." followed by \r\n. If the player says yes, MoveBackup does the move: it copies under a temporary name, checks the copy, replaces any folder of the same name, and only then removes the original. On failure the original stays and the message starts with "Backup Move Failed.". I report a failure through the reporter and go on to the next backup. The loop sits between BeginBusy and EndBusy, and at the end Open() refreshes the panel so the list shows the new folder.

The panel test should drive the dialog through onDialog. It should check that the dialog title is recorded, that ArchiveLoc equals the target, and that one question is asked per movable backup with the exact text. It should also check that the movable set now sits in the target, the old folder has none left, and "Loose files" is untouched. A second click that picks the same folder should ask nothing. A backup-level test should show that a failure during verify leaves the original intact and the new folder empty, and that a successful move removes the original.